Replacing a file by renaming over it goes through separate, hand-rolled rename-and-record code on each platform. It should follow one shared path when the target may be a program file, so replacement behaves consistently and the durable-step record stays uniform everywhere.

Today rename_replace on Windows checks for a read-only, non-directory target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it calls ::rename. Both record DurableStep::kRenamed themselves. The POSIX replace_read_only_file repeats that same rename-and-note sequence after marking the source read-only. I am moving all of these onto a single rename_over_program helper. Patching each call site separately would let the copies drift, so one routine should own the platform rename and the note_durable_step bookkeeping, and the direct durable_storage includes go away.

The read-only guard in rename_replace stays in front on both platforms, so a read-only file target is still refused with ERROR_ACCESS_DENIED or EACCES. On POSIX, replace_read_only_file can use the same helper because rename ignores the replaced file's mode. I will say so in a comment there. Windows replace_read_only_file still needs a separate look. Tests should pin down several things: a replace succeeds over an existing target, the kRenamed step is still recorded once, and a read-only target is still rejected.